The File menu in the main window offers no way to produce a report on a graph window's readings. The command-line tool is gaining a report. Users of the desktop app want to get a report on the graph they are looking at, using the app's alarm settings, without going through the CLI.

Today the action table in TfrmMain wires File menu entries such as Export for Spreadsheets and Print to lambdas on the active graph. There is no report entry. I am adding a "&Report..." entry in File1, next to the export entry. Each action in the table is one lambda that calls a free function, so the report logic goes into its own app/report_command unit and not into the frame. That mirrors how export_graph_command and spreadsheet_export are split out. To pick the window, I use print::GraphWindowToPrint on the workspace, the same choice Print makes, rather than ActiveGraph. When it returns null, nothing happens. The report gets the prompter, the window, the alarm engine's Settings() for limits, and m_print.Printer(), so PDF or print output goes through the configured printer.

Other pieces have to be in place for this. WindowRows now has to be public in spreadsheet_export so the report reads the same rows as the export. TfrmGraph::ShownTimesMs probably limits the report to the visible time range. A test should check that the action exists, that it does nothing without a graph window, and that a report uses the alarm limits.